When I press the button that sends the network settings (or the one that changes the controller's address), the window checks the field values and then works through a sequence of commands, waiting for the controller between them. While it waits I can still type, and whatever the fields read when each command goes out is what gets sent, even a value that was never checked and that the controller cannot take. What goes out, and what the window takes as its new target, should be exactly what was checked at the press, whatever is typed during the waits.

Today BitBtn4Click builds a table of parameters. Each entry holds its check box, a pointer to a member such as Muda_IP_host or Muda_PORTA_host, the live QLineEdit fields and the highest value allowed. Those senders take no arguments and read the fields themselves, through OctetsData, which calls text() on the four octet fields at the moment it builds the data. FirstFieldOutOfRange likewise reads the fields' text when it runs. Each send is preceded by a "0E 09" and a wait for the reply, so the event loop runs between parameters and the operator can edit any field that has not been sent yet. The value checked and the value sent are therefore two different reads, with typing possible in between. MudaIP, behind BitBtn3, has the same gap: it reads the octets again for the "29" command and for the new target after the wait on "0E".

One fix the code suggests is to disable the fields for the length of the sequence. That changes what the operator sees, and every wait would need to restore the fields on every exit path. Another is to check each field again just before it is sent. That would let a late edit stop the sequence halfway or change what goes out, which is the very thing being reported. I would rather take the texts once, at the press, and hand them on. TextsOf captures the four octet texts of each address field, and the port is captured as a QString. Muda_IP_host, Muda_IP_Gateway, Muda_Mascara and MudaIP take OctetTexts, and Muda_PORTA_host takes the port text. The table entries become lambdas that capture those texts, plus a refusal string worked out from the same texts at the press. FirstFieldOutOfRange then works on a QStringList rather than on widgets, and FirstOctetOutOfRange wraps it for the octet case.

The check boxes are still read as the sequence reaches each one; only the values are taken at the press. That raises an edge case: a box unchecked at the press whose field held a bad value, then checked during an earlier wait. Its value from the press is what counts. If that value was out of range it must not be sent; the box goes red and the sequence still finishes with the "0E 07" reset. A box checked late whose value at the press was fine sends that value, not whatever was typed afterwards.

Beyond the header signatures, the header needs the OctetTexts type, which probably comes from core/NetworkPayloads.h. AddressData probably needs a look to confirm it accepts OctetTexts directly. MudaIP has to use the captured address both for the "29" data and for the top bar and ip_para_comunicar. I also need to confirm that the refusal for a box checked at the press is still raised before anything is sent.

The tests should pin this down. In the first, the script edits a gateway octet to 300, the port to 70000 and another octet to 128 on the first reply. The expected output is the full sequence with the original values, every box blue, and no message box. In the second, CheckBox16 is unchecked with 300 and CheckBox17 unchecked with 128. Both are checked during the "2D" wait, and Edit22 is fixed to 0 at the same time. The expected output is no "2E", "2F FFFFFF80", CheckBox16 red, CheckBox17 blue and no box shown. The third, for AddressChange, edits two octets during the "0E" wait and expects "29 7F000004". It also expects 127.0.0.4 on the top bar and as the target, with the single Question box.

The test file needs QPushButton included for the button clicks.